The remembered "last opened file" does not always come back exactly as it was saved. A path is written as one plain line but read back by a different rule, so paths with spaces or unusual characters can be restored wrongly. Reading should return exactly what was written.

`write_last_file` stores the path as a single line through `write_text_lines`, but `read_last_file` opens the file with `ItemReader` and returns `read_item()`. The item reader probably applies its own tokenizing or quoting rules, so the format it expects does not match the plain line that was written. A path with spaces, commas or quotes may come back cut short or changed. The simplest fix is to read with the counterpart of the writer, `read_text_lines`, and return the first line whole. I prefer this to making the writer emit item syntax, because the file stays plain text and the two functions become plainly symmetric.

The existing behaviour has to hold. An unreadable or missing file still yields `std::nullopt`, and an empty file still yields an empty string. Once `ItemReader` has no other use here, its include can go, though I still need to check that nothing else in this file depends on it. A test should round-trip paths containing spaces, commas and quotes, and also cover the empty-file and missing-file cases.